The old "app" area mixes several layers. Menu handling reaches into program startup, into the renderer and into the chunk streamer. Pure text helpers such as port and seed parsing live beside the client menu code, so nothing can reuse them without pulling in the whole client. The shared session type is used everywhere as if it were the whole game.

The code should be split into client, game, shell, platform and language areas, and the session type should be named for its client role. Menu actions should touch only client-level state. Behaviour must not change.

Today the menu actions file includes the startup header for several things. It takes kVersion for screenshot titles. Probably through that header it also gets clockSeed and the fingerprint basis for seedFromText. It also defines parsePortText with its kLargestPortPrefix guard. Startup, meanwhile, owns openFolder, which the menu's settings page uses through its folder buttons. So the dependency runs both ways in spirit: the shell knows about a UI-facing folder opener, and the menu knows about the shell. The fix is to give each piece one home. The version goes into platform/version.h. openFolder moves next to the menu handlers, since that is where it is requested. The port and seed parsers move into a game-level typed-text unit that the menu header includes, so existing callers still compile.

The session type becomes a client session throughout: the helpers, the three handle-action entry points and screenshotDescription. I could keep an alias for the old name to shrink the change, but that would hide which code is genuinely client-side. I prefer to rename every signature and let the compiler find the stragglers in the menus, main loop and HUD files.

dropWorld currently clears chunk meshes through session.renderer, guarded by a null check, and resets session.streamer. That is the menu layer poking at render and streaming internals. I want the session to expose one "forget the world's derived state" operation, and dropWorld calls that after resetting the world and clearing remote players. The null-renderer case must survive inside that method: a headless or not-yet-created renderer still has to be skipped, otherwise cancelConnecting and join would crash before a window exists. The order stays as it is, with the world reset first.

For parsePortText the semantics must move intact. Only decimal digits are accepted. Once the accumulated value exceeds 6553, any further digit is refused, which keeps the arithmetic from overflowing on long input. The final value must lie between 1 and 65535, so an empty string yields nothing, because the value stays 0. seedFromText still uses the clock seed for empty text and FNV-1a with the fingerprint basis otherwise. openFolder keeps ignoring the create_directories error, passing a std::error_code, before asking the shell to open the folder. The new home of openFolder needs filesystem and platform includes.

Other edits have to go along with this. Startup drops openFolder and now prints the default port through net/address.h's kDefaultGamePort, cast to unsigned for the format. Main loop, menus and the other includers switch from app/ paths to client/, game/, shell/ and lang/. The player-view and sky helpers leave main loop for a separate session-frame unit. Build files need the new paths, and that still needs a look.

Tests should pin parsePortText at its edges: "0", "1", "65535", "65536", a long digit run such as "655350", empty input, and input containing a non-digit. They should check that seedFromText is deterministic for non-empty text. A test that drops a world with no renderer attached would confirm that the null guard survived the move.